The int-array encode and decode benchmarks only go up to 100,000 elements. Today we can't see how serialization of very large integer arrays, around a million elements, scales. We want those benchmarks to also cover that size so regressions or nonlinear behaviour at scale show up.

Right now BM_EncodeIntArray and BM_DecodeIntArray are registered with two argument sizes, 1000 and 100000, and the hash benchmarks use the same pair. Two sizes give a weak signal about scaling. Effects like reallocation growth, cache misses or quadratic behaviour in the int-array path can stay hidden until arrays get much larger. Adding a third point an order of magnitude up, 1000000, exposes that without writing new benchmark functions. The benchmark body probably already takes the element count from the state's range argument, but I should confirm it sizes its buffers from that value.

I'm leaving the hash benchmarks and the reply benchmarks alone. Hashes at a million entries would be slow and memory-heavy, and the question here is specifically about integer arrays. A million-element run takes more time and memory per iteration. I should check that any length prefix or count field in the encoder handles that size, and that the decode fixture builds its input correctly at that count.